The screenshot suite only captures the contact list in its default state, plus the contact card, status menu and a search in English. Several screens that users actually see have no screenshots in either language: a search that finds nobody, the Chinese versions of the contact card, status menu and empty search, and the sign-in form with the server fields opened. Also missing are a refused password, being signed out because the account signed in elsewhere, each menu-bar menu, the Add Contact dialog rejecting a bad address, and About. Without these, translation and layout regressions on those screens go unnoticed. Each should be captured in English and Chinese.

Today the DISABLED_ContactList screenshot test opens Carol's popup card by moving the mouse over her row, pausing for paint and clicking the icon. It opens the status menu by hovering the status link and sending a hyperlink click. Each of these sequences is written once, in English. The test then types "jo" into the search box, captures it, clears the box, switches to Chinese and takes a single capture of the list. So the Chinese run never shows the card, the menu or a search. The panel now shows a "no match" message under the search box, and that message is never captured in either language.

The cheapest fix inside that test is to turn the card and status-menu sequences into small lambdas that take the capture name. They can then run again after switching to Chinese without copying the mouse-move/paint/click code. For the search, I type "nobody" after the "jo" capture and take another shot, repeat that in Chinese, and clear the box before switching back to English. The lambdas capture by reference: row, carolItem, tree and link all stay valid across the language switch. That holds only if the language change doesn't recreate the tree or the status link, which I should confirm the rebuild leaves alone.

The sign-in screens need a fresh window with no remembered user, so they belong in their own DISABLED_SignInForms test. I loop over "" and "-chinese", using the suffix both to pick the language and to build the file name. On each pass I expand the server pane, lay out both the form and the page, and capture. Then I collapse the pane, sign in with a wrong password and wait for LoginFailed. The refused message wraps in the narrow form, and that wrapping is part of what the shot should show. After that I sign in properly and create an OtherPerson for the same address inside a scope. I call UseServer again because the other person may reset it, and wait, with a longer timeout, until the engine is no longer signed in. Leaving the scope ends the intruder's session, so on the second pass the form is back and can be used again.

The menus and dialogs go into DISABLED_MenusAndDialogs, signed in against the contact-list server config, which means I first wait for the Friends group to appear. ChooseMenu cannot leave a menu-bar menu open, so I click near the left of the bar and step through the five titles with Right, saving the frame's rect clipped to a 1280×1024 area. Two Escapes close the open menu. For Add Contact, I create the dialog directly, put "bogus" in the address field and press Add, so the shot shows its explanation; the dialog needs to expose its field and the Add action for this. About is the desktop's own dialog, so I save the whole screen area. Afterwards I close any other shown top-level window in case Escape didn't dismiss it.

Edge cases: window-manager timing, which is why every step pauses for paint, and the need to restore English at the end of each test, since the language setting persists.

These tests are disabled and produce images rather than assertions. The assertions that do matter are the state waits: the login failure, the sign-in, the disconnect caused by the second sign-in, and the group appearing. If any of these fails, the screenshot would show the wrong state, so the test stops there instead.